The GLFW and Windows GL context setups each carry their own copy of the GLEW initialisation: the experimental flag, the stray-error drain and the failure message. The two copies can drift apart. Both should share one loading routine so that any fix lands on every platform.

Right now GLContext::create on GLFW sets glewExperimental, calls glewInit, and drains glGetError. It does this because the core-profile extension query can leave an error behind. If the result is not GLEW_OK, it prints the GLEW error string and calls destroy before returning false. The WGL version repeats this block word for word. Any change to the quirk handling would have to be made twice, and the copies could easily drift. I am moving the block into a shared helper, loadGLEntryPoints, declared in a new GlewLoader header. Each backend then only calls it and keeps its own destroy-and-return-false path. I keep destroy in the callers because teardown is specific to each backend.

The helper has to do exactly what the old block did. That means setting the experimental flag before glewInit, draining errors whether or not init succeeds, and printing the same message on failure. It also needs a current context before it runs. Both call sites already make the context current first, so that holds. I should check whether the cstdio include is still used in each backend file. A test should check that context creation still leaves glGetError at GL_NO_ERROR and that core entry points are loaded.